The allergy screen's header has a white title and subtitle over a gradient. Toward the light end of that gradient the text is hard to read. Every point of the header should give the white text at least 4.5:1 contrast, so the header passes accessibility contrast requirements.

The AllergyController exposes headerStartColor and headerEndColor as CONSTANT properties. The header draws its gradient from top-leading to bottom-trailing, and accentColor colours a chosen card's accents. The white title and subtitle sit on that gradient. The colours are probably light enough at one end that white text falls below 4.5:1. The fix is to deepen the gradient colours themselves rather than add a scrim or a text shadow in the view. Changing the colours keeps the QML untouched and keeps the contrast guarantee in one place. The property comment should then say that promise explicitly, so nobody lightens the colours again later.

The check has to hold at every point of the gradient. Linear interpolation between two colours can dip in relative luminance but never rise above the lighter endpoint's, so both endpoints passing is enough on its own. I still need to decide whether accentColor changes too, since it shares this comment. It is used on cards, not behind white text. A test should compute the WCAG contrast of white against the two endpoints and require at least 4.5 at each.